The x86 branch filter fuzzer only checks decoding against liblzma. The solid encoder is moving to our own x86 filter in front of liblzma's LZMA2 compressor, so encoding now ships in packages. Nothing fuzzes it against liblzma. The fuzzer should also compare our encoding with liblzma's for the same start offset and any way the data is cut into pieces. It should also check that decoding our encoded output, cut a different way, gives back the original data. A bad encode would corrupt packages silently, so the fuzzer needs to cover it too.

The fuzzer today reads a mode byte. From it I take a start offset (zero, or the next four bytes), whether to make the data dense with E8, E9, 00 and FF, and whether to cut it into small pieces. The rest of the input is data. `ownDecode` feeds pieces to `x86FilterDecode` the way the solid stream reader does: each piece goes behind the few bytes the filter held back, and whatever is still held at the end is left as it is. `referenceDecode` produces liblzma's result, and the fuzzer aborts on any mismatch. Encoding is never exercised. With the solid encoder now running `x86FilterEncode` itself ahead of LZMA2, that path needs the same scrutiny.

I don't want a second copy of the piece-feeding loop. `ownDecode` differs from an encode loop only in which filter call it makes, and encode and decode share the signature `uint32_t(X86BranchFilter*, uint8_t*, uint32_t)`. So I'll turn it into `ownRun`, which takes that function pointer. The checks stay the same for both directions: the returned final count must not exceed what is waiting, and at most four bytes may stay held. This matches how the unit test and the compare tool are being reworked, which keeps all three consistent.

For the reference, liblzma cannot run the BCJ filter alone in raw mode. The usual workaround is the one the old encoder pipe used. I encode through X86 plus LZMA2 with `lzma_raw_buffer_encode`, then decode with LZMA2 only, which returns the filtered bytes. I'll use preset 0 and a 4096-byte dictionary to keep it quick. The output buffer needs headroom for incompressible input, so I'll allow the data size plus an eighth plus 1024. The decode lands in the existing `referenceOutput` buffer, as `referenceDecode` probably already does, so I need to confirm that buffer is at least as large as the biggest data the fuzzer builds. Any liblzma error aborts, the same way the reference decode handles failure.

The new comparison is gated on mode bit 8, so decode-only inputs still run at full speed and the existing corpus keeps its meaning. Encoding uses the same cut as decoding: the small-pieces choice from bit 4 and the same `cutSeed`. I'm pulling `cutSeed` out into a named constant so the two calls can't drift apart. For the round trip I decode what we encoded with the small-pieces choice taken from bit 16 and the seed plus one. That way the decoder sees different cut points than the encoder used, which is the situation that catches disagreements about held-back bytes across piece boundaries.

A few edge cases matter. An empty data part should produce empty outputs on every side, and the reference buffer calls should accept a zero size. A non-zero start offset has to be the same in the reference encode, our encode, and the round-trip decode, because positions are relative to it. Tails shorter than five bytes stay unconverted on both sides, which the held-bytes rule covers. Dense inputs push many candidates through the filter's previous-mask state, which encode and decode update the same way.

The header comment also needs updating to say the first byte now chooses whether encoding is compared, and that decoding the encoded output gives the data back. The fuzzer's own pass/fail condition is the test. It holds when our encoding matches liblzma's byte for byte for every start offset and cut, and when decoding it under a different cut returns the input exactly.